The rename handlers in the language server each carry their own copy of the check that the cursor is on a name. prepareRename and rename both look up the symbol under the cursor, and both throw the same request-failed error with the same Russian message telling the user to put the cursor on a location, item or variable name. The wording lives in two places, so one copy could change while the other does not. I want a single place for this rule, so both requests always fail the same way, and behaviour and message stay exactly as they are for users.

Today both prepareRename and rename resolve the position through doc.text.place, then call symbolAt, which returns a std::optional<Found>. Each handler tests the optional and, when it is empty, throws RequestError with kRequestFailed and the message "Переименовать можно локацию, предмет или переменную: поставьте курсор на имя.", converted with cp1251ToUtf8. After that both dereference the optional through found->symbol, and prepareRename also through found->span. The check and the string are copied word for word in the two handlers. That is the whole problem: duplicated logic whose message could drift.

I plan to add a small private member next to symbolAt that wraps it for the rename case. It calls symbolAt and throws the same error when nothing is found. Otherwise it returns the Found by value. I am not changing symbolAt itself. It returns an optional because other callers, probably hover, definition or references, treat a miss as an empty answer and not as a failure. Baking the rename error into it would break those. A wrapper that turns "absent" into "this request fails" keeps that contract, and its name says what the caller wants. In the header I'll add a one-line comment saying it is symbolAt for a rename, failing with a message when there is no name.

Returning Found rather than the optional lets both handlers hold a plain const Found and use found.symbol and found.span with no dereference. So every found-> in both functions turns into found. That covers the library-occurrence check, the range and placeholder in prepareRename, and the kind and oldName in rename. Found holds a Symbol and a Span. In symbolAt those come from an indexed entry, so the copy probably costs about what the optional copy cost before. Whether symbol.name is a view into the index, which is what binding it to std::string oldName suggests, still needs a look. Either way that is the same as with the optional, since doc is not touched between lookup and use.

The order of checks in rename stays the same. The position is checked first, then the Windows-1251 round trip of newName, then nameProblem, then the collision logic. So a request with both a bad position and a bad name still reports the position first. In prepareRename the library-occurrence error still comes after the position check.

A test should call prepareRename and rename with the cursor on whitespace or a keyword. Both should fail with kRequestFailed and exactly the same UTF-8 message. On a valid name, prepareRename should still return the same range and placeholder, and rename should still produce its edits, so nothing the user sees changes.